When a document is plain (simple element names, a tree the parser built plain) but contains any ampersand, the loader runs the full well-formedness tree walk over it, even though only its references can fail. Such documents should load faster. Verdicts, messages and error positions must stay exactly the same as under the full check.

Today ParseText sets `plain` only when there is no ampersand, no start rule, a kXmlDocument root and driver_->BuiltPlainTree(). It skips KTCheckWellFormedTree only when `plain` is true. A single `&amp;` in an otherwise plain document therefore costs a full walk: attribute names, namespaces and everything else. According to BuiltPlainTree's contract, the only things the check can refuse in a plain tree are its references. So I want `plain` computed without the ampersand term. The walk is then skipped when the tree is plain and holds no ampersand. When it is plain and does hold one, the check runs with a referencesOnly flag. The other way, where the loader scans references itself, would duplicate the checker's logic and risk different messages or places.

In the checker, plain elements take a reduced path: their content value is checked, and then their pending attribute values are read in place. Names and namespace checks are skipped. A test should load each document as-is and again with a trailing processing instruction, which forces the whole check. The two loads must agree on verdict, message, line and column. The test set should include undeclared entities, `&#0;`, errors inside attribute values, and documents that are not plain, such as duplicate attributes, names above U+00FF and prefixes. When xmllint is available, the test should also confirm the verdict against it.